The controller link exposes its internals as public, writable members: the controller image, the date fields, the workstation identifier, the transmission flag words, the timer interval and more. Any view or test can assign to them directly, so nothing guarantees the link's state stays consistent, and readers cannot tell state they may change from state they may only observe. The link's state should be private, with read-only access for views and explicit operations for the few legitimate changes, such as setting today's date and the workstation. The change-history tests must keep pinning the same behaviour through that narrower surface.

Today the change-history fixture builds a TSterownik and configures it by writing straight into its members. It stores 5 into ObrazSterownika at img::Schemat, sets DataRok, DataMiesiac and DataDzien to 26, 12 and 10, and sets IdentWlasny to 0x1A2B3C4D. Assertions read FlagiZapisu as a plain field, and one test clears it by assignment. Entry(k) takes the address of ObrazSterownika at img::HistoriaZmian plus 8*k. All of this depends on those members being public.

The link is becoming encapsulated. Fields move behind const accessors such as ObrazSterownika(), FlagiZapisu(), FlagiZapisuWToku(), FlagiCzytania(), TimerInterval(), LicznikTur() and Model(). Views may change the link only through its operations. Once the fields are private, this file no longer compiles, so it must follow. The other link and scheduler tests need the same treatment.

There are two kinds of writes here, and I want to keep them apart. The date and the workstation are things a real owner has to supply, so they should be genuine operations on the link. I'll use SetToday(2026, 12, 10) and SetWorkstation(0x1A2B3C4D). The rest is test-only staging: forcing the controller image into a given scheme or identification state, or zeroing the write flags between steps. That should not widen the production interface. I could add setters for every field, but that would bring back the old free-for-all under new names. A friend-style helper in tests/support, LinkTestAccess, keeps the staging writes possible while making them visibly test-only. It exposes mutable references to ObrazSterownika and FlagiZapisu, and to Nastawy and ZalaczoneWtryskiwacze for the other suites.

SetToday takes the full year, but the history entry still records a single year byte. The expected entry in OneEntryPerDayAndWorkstation stays {0x0C, 26, 12, 10, 0x1A, 0x2B, 0x3C, 0x4D}, so SetToday probably keeps only the last two digits of 2026. I need to check that it does, or this test fails on byte 1. The settings-write test in the link suite expects 26 in the controller's history too. When the test moves to day 11, it now calls SetToday(2026, 12, 11) rather than poking DataDzien. That also sets the year and month again, but to the same values, so the test's meaning is unchanged. Entry stays const and reads through the const accessor. FullHistoryKeepsItsFirstEntry needs a mutable pointer into the history area to pre-fill all 32 slots, so it goes through the helper.

The assertions should not change at all. This is a pure interface move, and the tests are there to prove the behaviour survived it. I still expect:
- one entry per day and workstation, with 0x08 as the first byte of the second entry;
- a new entry when the workstation changes to 7;
- FlagiZapisu equal to 0x80 after an entry is recorded;
- nothing recorded while StanIdentyfikacji is 2, or for Schemat 8;
- Schemat 255 with HistoriaZmian(0) giving a 0x01 entry;
- HistoriaZmianKasuj clearing the history and raising 0x80 again after the flags were zeroed.

For the comparisons against 0x80u and 0u to keep working, the accessor should return an unsigned flag word.

Beyond this file, I still need to look at the link header and the views that touch these fields directly. The test-access helper has to be declared a friend, or to reach the members some other way that production code cannot easily copy.